Names and addresses saved by older versions or by other programs often use the Arabic yeh and kaf. The pages show them as they are, so a name reads "علي" and not "علی". We want the Persian letters shown everywhere. Saving must not rewrite a file the user did not touch: fields left alone should keep their exact bytes, and only retyped fields store what was typed. The list can now be sorted by clicking a column heading. Search, edit and delete must still act on the right record in the file, whatever order the list shows.

Today the search, edit and delete pages display stored text as it decodes. An Arabic yeh or kaf in the file therefore reaches the boxes unchanged. The existing test persianKeyboardTextIsFound confirms this: after a search it expects the box to read "علي" with the Arabic yeh. The display side is changing so that stored Arabic yeh and kaf show as ی and ک, both in the list and on the pages. That expectation has to become "علی", and the search-pages tests need their own coverage of the new behaviour.

The hard part is the way back to the file. A plain design would normalise the letters on display and encode the box text again on save. That would silently rewrite every Arabic kaf in a record each time it is saved, even a record the user never touched. I want the file to differ only where the user actually typed something. The test persianLettersShownAndStoredBack builds one record with "يوسف", "كاظمي" and "كوي يك" and opens it. On each of the Search, Edit and Delete pages it checks that the name, family and address boxes show the Persian forms. It then saves without changes and requires the hex of the whole file to match the original. Next it edits only the phone box to "0217" and requires the Phone field to be the only difference, padded to its 8 bytes. Last it retypes the family as "کاظمی" and checks the stored bytes: ی becomes the code page's yeh, 0xED, and ک is stored as its own letter, 0x98. That pins all three cases: unchanged, untouched-while-another-changes, and retyped. To pass, the edit path probably has to remember the original field bytes and write them back when the box text still equals what was shown. That needs a look in the store and the edit page.

The second concern comes from the list. Clicking a heading now sorts the model by that column, so a row index no longer equals the record's place in the file. Anything in the pages or the main window that takes a list row for a file position would then point at the wrong record. The test sortedListLeavesPagesOnTheirRecords writes Zed, Amy and Max in that order. It sets the sort indicator on NameColumn and checks two things: row 0 is Amy, and recordPosition(0) gives her place in the file.

That test then searches Max on the edit page and expects SelectedRecord to be 3. It changes his family to "Edited" and saves. It searches Zed on the delete page, expects SelectedRecord 1, answers Yes and deletes. The file must then hold exactly Amy followed by Max/Edited. This shows that edit and delete addressed file positions, not sorted rows.

One more edge case: after the delete and a second click on cmdDisplay, the list must still be sorted by name. Row 1 should be Max showing "Edited", and recordPosition(1) should reflect that Max now sits second in the file. Redisplaying must not drop the chosen order.

For this file I need QHeaderView, QTreeView and ContactListModel included so the test can reach the header and the column constants. The test also relies on the main window exposing listModel(), editPage() and deletePage(), and on the model offering recordPosition. I still need to check that those accessors exist and are reachable from the harness.